When a timer pass keeps failing, for example when every log line can't be written, the window opens a new error box on every tick, and they pile up on top of each other. Other problems the program reports, such as settings findings or a kill command that can't start, never show in the window at all. Start-up problems should appear together in one box, later problems one box at a time, and errors should still reach standard error. Long label captions and long list lines should stay readable, and the window should not shrink below its layout.

Today `showError` calls `MessageBoxA` directly. Its comment admits the catch: the box runs its own message loop, so timer ticks keep arriving while it waits. A tick that fails again calls `showError` again, and another box opens over the first. A run that kills on every pass with an unwritable log piles up a box per kill. Errors also only reach the user through that box. Other reports from the platform layer, such as settings findings, a kill command that could not start, or loads that can't be measured, probably go only to standard error. Someone using the window never sees them.

I'll route every box through one `showBox` guarded by `boxOpen_`. If a box is already open it returns false and shows nothing. The problem isn't lost, because it has already gone to standard error and been counted. I considered stopping the timer while a box is open, but the run has to keep going and end normally under the box, so limiting the box is the right lever. `showError` now writes "Title: text" through `platform::reportToStderr` before showing its box. I set `reportingError_` around that call so the report watcher skips the same line. That assumes the watcher is called synchronously from inside `reportToStderr`, which I still need to check in the platform code.

For other reports, `watchReports` installs a watcher with `platform::setReportWatcher`, and the destructor removes it if it was installed. During start-up, lines are collected in `startProblems_`. `showStartProblems` then joins them with whatever `platform::takeHeldReports` returns, meaning anything reported before the watcher existed. It shows them all in one box, headed singular or plural, or shows nothing if there were none. After start-up, each report gets its own box, with an error icon for `Priority::Error` and a warning icon otherwise. `boxText` strips the redundant "Title: " prefix, since the box title already names the program. It adds a full stop unless the line already ends in '.', '!' or '?'. The caller, probably the program's main, has to call both functions in the right order, and I need to look at that.

Some layout fixes come with this. Labels use `SS_LEFT` and `fitToText` sizes them to the full text width. A long caption, such as a long program name, runs past the client area or wraps into nothing. I'll make them `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS` and clamp the width to the client's right edge minus `kRightMargin`. The clamp only applies when there is positive room, so a window too narrow to fit still gets the plain text width. On `WM_SIZE` the labels are refitted and invalidated so the ellipsis follows the edge. The text measurement moves into `textSize`, which returns a zero size when `GetDC` fails, and `fitToText` then leaves the label alone. The list gets `WS_HSCROLL`. `lineAdded` raises `LB_SETHORIZONTALEXTENT` only when a new line plus `kLineIndent` is wider than `widestLine_`, and `linesCleared` sets both back to zero.

The window also needs a floor. The rectangle from `AdjustWindowRectEx` is already the layout's outer size, so I'll keep it as `minimumSize_` and return it from `WM_GETMINMAXINFO` as the minimum track size.

A test should reproduce the pile-up. Take a watched process at full load, delete the log after start so every appended line fails, and run to the end. A thread counting visible dialog windows should see exactly one box and never more than one open at once, and `run()` should still return 0. `platform::errorReports()` should still count the errors raised while the box was open. A separate process-level test should check that with `--no-window` no window or box appears at all, so an error there only reaches standard error.